The attribute tests for the cursor API have become hard to read and keep up. Many tests each check one narrow fact, and nearly every one spells out the wide read-back call and index-by-index name and value checks in full. Tests that share a setup are split apart. The real-page edit check walks the tree with a separate found flag and a hand-rolled index loop. I want the suite condensed into fewer, denser tests whose expectations read as one line of "name=value" text, while every behaviour now checked stays checked. Nothing in the library itself should change.

Today many tests in the Attrib fixture read attributes by calling sgGetAttribW with W(name).c_str() and wrapping the result in Str. To check an element's list it asserts sgGetAttribCount and then reads name and value one index at a time with sgGetAttribNameW and sgGetAttribValueW. Several tests also make their own sprig_test::TempDir just so they can call Saved. Some pairs share most of their setup: SetFindsExistingNameInAnyLetterCase and SetWritesEveryChangedValueDoubleQuoted, the null-value test and the null-or-empty-name test, the number setters and PrintF, and the two narrow-reader tests. The number-parsing tables declare a local Case struct for what is only a pair.

I'll add two fixture helpers. Get(name) returns the wide value as a string. List() walks every index up to sgGetAttribCount and joins "name=value" with spaces. Str already renders a null pointer as "<null>", which the new expectations rely on, so a valueless attribute reads "two=<null>" and a null name reads "<null>=v4". One string comparison then pins the count, the order, the names as written and the values together. That makes it stronger than the old checks. The old null/empty test never looked at index 1's name, and the delete test checked what was left only by its count and the saved text. The TempDir moves into the fixture as dir_.

I want fewer tests, not just shorter ones, so I'll merge where the setup matches. The set test loads one element with Href, b, c and d. It sets HREF, B and c, then checks List() and the saved text: names kept as written, places kept, and changed values written double-quoted. The null-value test keeps appending empty and null names onto the same element, so its List() becomes "a=1 flag=<null> =v1 =v2 =v3 <null>=v4". Get("") must still return v1, the first empty name. In the narrow-reader test the Data-Id attribute now sits at index 0. Every index and count for the hangul part therefore moves up by one: its narrow name is read from index 1, the count after the refused delete is 2, after the appended set it is 3, and the untouched value is at index 1. Getting these off by one is the main risk in the merge. For the parsing tables I'll use std::pair with structured bindings, which needs <utility>. The PrintF cut test can loop over a pair of value and expected letter instead of repeating three checks twice.

In CheckOneAttributeEdit, the flag-and-break search becomes a do/while that asserts each SG_MOVE_NEXT_IN_ORDER step with "no href" and stops at the first element with an href. The name search becomes a for loop that keeps reading names until it finds "href" or "HREF". Like the old loop, it relies on the element having one of those spellings; a mixed-case href would run off the end, the same as before. The quote loop loses its break and instead guards on oldLength still being npos, so the first match still wins.

The two separate prefix and suffix comparisons collapse into one check: the text before the edit, plus the written attribute, plus the rest after the old attribute, must equal the whole saved file. That is no stricter, because the old suffix comparison already ruled out anything extra after the rewritten tail.

Library behaviour is untouched, so the tests should pin the same facts as before: case-insensitive matching on set, double-quoting only of changed values, null values kept or omitted, null and empty names always appended, first-match deletion, index order, the signed-decimal and lower-hex formatting, wrap-around parsing, and the narrow-versus-wide comparison split. The other test files are being tidied the same way with helpers like At and ByIndex, so this style stays consistent with them.